The `statement` command in orvanta-cli can only print a call statement or write it as CSV. Users also want a PDF of the same statement, to hand out or file without opening a spreadsheet. The command should accept a PDF output file as an alternative to the CSV one, refuse to take both at once, and say so in its usage text. Separately, the CLI and the GUI each parse and reject a bad `--today` date in their own way. They should share one behaviour and one error message.

Today `runStatement` takes `--numbers`, `--month` and an optional `--csv`. Every statement therefore ends up as console text or a CSV file. I want a `--pdf FILE` alongside `--csv`. It gets its own string slot in the same option-to-target table, and there is a usage error when both are given, because one invocation should produce one output. The statement usage string in the command list and `kStatementUsage` need to read `[--csv FILE | --pdf FILE]` and `[--csv ФАЙЛ | --pdf ФАЙЛ]`, so help and error output stay consistent. Rendering the PDF probably goes through the call statement report in `reports/CallStatementReport.h`, which I still need to wire into the command.

The subtle part is in `main`. `drawsPages` decides whether the process needs a GUI-capable application object, so that page drawing works. Right now it skips leading `--option value` pairs and returns true only for `invoices` or `printout`. A PDF statement draws pages too, so `statement` has to count, but only when `--pdf` appears in its arguments. Plain and CSV statements should keep running headless. I scan the remaining argv with `std::any_of` for an exact `--pdf`, which is why `<algorithm>` comes in. I also restructure the function with an early `i >= argc` return so the three cases read clearly. Making `statement` always create the GUI application would be simpler, but it would needlessly require a display for CSV runs.

Next is `--today`. In the CLI, `main` parses it inline with `QDate::fromString` using `dd.MM.yyyy` and calls `usageError` on failure. The GUI instead calls `core::dateFromText` and rethrows a Usage error with the same message text. Two paths invite drift, so I move the logic into `setTodayFromOption` in the clock module. It parses `dd.MM.yyyy`, raises `Error::Kind::Usage` with "Неправильная дата --today: %1", and sets the override. Both front ends call it. The CLI then no longer needs `<QDate>`, and the GUI drops its `Selection.h` include. Because `exitCodeOf` maps a Usage error to exit code 2, a bad `--today` should probably still end with 2, assuming the raised error reaches that handler. The GUI now uses the strict `dd.MM.yyyy` format instead of whatever `dateFromText` accepted, so I should check whether anyone relied on looser input there.

The edge cases in argv scanning are worth a thought. `--pdf` given as the value of another option would also trigger the GUI app. That is harmless, because it only costs an unneeded application type. If `--pdf` is the last argument with no file, `runStatement` still reports the missing value through its own pairing check.

Tests should cover several cases. `statement` with `--pdf` produces a PDF file. `--csv` with `--pdf` together exits 2 with the combined-option message. Without `--pdf`, statement output is unchanged. An invalid `--today` gives the shared message and a usage exit in both front ends.